The logic that decides which record formats (JSON, text) a statement's open traces want is copied in two places: the executor-end path and the path that builds plans for open statements at commit. The copies already differ in how they apply the duration threshold. I want one shared definition so the two paths cannot drift further.

Today vrx_ExecutorEnd walks the VRX_MAX_TRACES slots of the statement's generation array. For each slot it looks up the entry with vrx_find_entry, skips the slot if the entry is missing or if duration_ms is below the entry's log_min_duration, and then sets want_json or want_text from entry->version. build_plans_of_open_statements runs the same loop over st->generation, but it has no duration check, because at that point no duration is known and every live trace counts. The two copies differ only in that threshold test.

I'll move the loop into the record builder as vrx_wanted_formats, taking the statement, a duration, and the two out flags. A negative duration stands for "no threshold known", so the commit path passes -1.0 and keeps its current behaviour of counting all traces. The executor path passes the real duration, and its condition is unchanged. I considered a separate boolean for "ignore threshold", but the negative sentinel reads fine and the header comment documents it. The helper needs frame/settings.hpp in the builder, and the commit-side file probably no longer needs that include, though that is worth checking. A test should check three things: a zero-duration statement against a positive threshold wants no format, a negative duration selects every live trace's format, and a stale generation whose entry lookup returns null is skipped.